Replacing an existing settings file always keeps its current permission bits. That suits the main settings file, but a file such as a list of trusted servers should end up readable and writable by its owner only after every save, even when the old copy was more open. All other saves should keep working as they do now.

Today `replace` resolves the target when the file existed, writes a temporary file, and copies the old owner with `fchown`. It then calls `fchmod` with `old.st_mode & 07777` for an existing file, or `ownerOnly` for a new one, before fsync and rename. There is no way for a caller to ask for owner-only bits on an existing file. I want to add a `Permissions` enum parameter that defaults to `KeepExisting`. That way current callers and the main settings file behave exactly as before, and the trust-list save can pass `OwnerOnly`. I prefer an enum to a second bool because it reads clearly beside `existed` at the call site.

The chmod has to stay after the owner change, since chown may clear set-id bits. The owner is still copied in both modes. New files are owner-only either way. I also need to update the header comment and declaration, and the trust-list caller probably needs to be switched over.

Tests should cover three cases. An existing file with wider bits becomes owner-only when `OwnerOnly` is asked. The same file keeps its bits under the default. A new file is owner-only in both modes.